Several tests and a preview tool each build their own dark palette by hand. They pick slightly different colours, and each test restores the application palette itself. In one test that restore comes after a QVERIFY, so a failure can leave the dark palette in place for later tests. The dark palette should be defined once, shared by all of them, and always restored when the test scope ends.

The manager-preview test builds its dark palette from QApplication::palette() and sets Window, WindowText, Base and Text. The tracker pop-up test sets a different Base and Text, and adds Highlight. The reports preview tool has its own darkPalette() with many more roles. Each test also saves the original palette and calls QApplication::setPalette(original) once it is done with the dark palette. If a QVERIFY or QCOMPARE fails before that call, the dark palette leaks into the tests that follow. I want one shared helper in common/DarkPalette.h: a test::darkPalette() for the preview tool, and a test::DarkPaletteScope that sets the palette and puts the old one back in its destructor.

In the manager test, the final QCOMPARE on ForeColor should run with the normal palette again, not the dark one. So I hold the scope in a std::optional constructed with std::in_place and reset() it where the old restore call was. The pop-up test can use a plain local scope, because its restore was the last statement. The shared palette's colours differ a little from each test's own, so the contrast and grey checks should be rerun against it. No new test is needed, only the existing ones passing unchanged.